Resolving a DOS path to a host path is slower than it should be when a program walks a whole drive. Every directory on the way is looked up on the host again at each step, even when the layer already holds snapshots of those directories. Path resolution should reuse what the layer already remembers about the directories leading to an entry, so deep searches and opens stop repeating the same host lookups. It must stay correct when the host renames a directory behind our back: a stale memory must never produce a wrong answer.

Today ResolveHost starts at the mapped drive's hostRoot and calls LookupHostName, with its stat, for every component except the last. It fails with kPathNotFound if a step is missing or is not a directory. A drive walk resolves paths deep in the tree over and over, so the same intermediate directories are asked about each time. Meanwhile the snapshot cache already holds listings of exactly those directories, with each entry's host spelling and whether it is a directory. That cache is now least-recently-used, and it records entry types from readdir.

I will split the walk into a helper that takes the starting directory and a flag saying whether to trust memory. When trusted, each intermediate component is looked up with RememberedEntry. A hit joins the remembered hostName and skips the host, and a hit that is not a directory fails. A miss falls back to LookupHostName. The helper reports whether memory was used, and only the last component is still examined on the host. The empty-path case, the drive root, stays in ResolveHost as before. I considered checking each snapshot's modification time at every step, but that puts a stat back at every level and removes the gain.

I handle staleness instead. If memory was used and the walk errors, or the final target does not exist, I walk again asking the host at every step. A renamed directory then resolves correctly. The cost is that naming a file that does not exist yet, as when creating one, walks twice. I accept that.

Tests should pin down a few cases. A deep path should resolve with fewer directory reads once its parents are cached. After the host renames an intermediate directory, the new spelling should resolve and the old one should report not found. Resolving a file to be created inside a cached directory should still work.